The loading states (start-up load, main-menu loading and match loading) each run their own setup inside the per-frame update, gated on the init sub-state. I want entering a state kept apart from updating it, so setup runs once on entry and the update handles frames only. This makes the state flow easier to follow and to test.

Right now updateLoadInit, updateMainMenuLoading and updateGameLoading each start by checking whether game.states.subState equals k_subStateInit. If it does, they reset loading.step and stepCount; the main-menu and match versions also restart the loading player's animation, pick a hint, clear achievement notices and raise loadingScreenUp; and then they switch to k_subStateUpdate. I'll move each of those blocks into its own start function, declared in this header next to the update it belongs to. The main-menu and match versions then call the update straight away. That way the first frame still sets up and runs one step, and the step count per frame stays as it is. The load-init start only sets up and does not run a step. The logo and title states are probably getting the same split, as enterLogo and enterTitle.

The caller that dispatches on subState has to call start or update, and that still needs a look. Tests that called update on the first frame need to call start first and then one fewer update. The match-loading test must still reach step 40 after 41 frames in total. Back must still quit on the first load.